Today a table read whole from a device can be written back only to that device on the same open port. If the adapter is pulled and put back, or the port is closed and opened again, the operator's fresh read is refused for writing, though it is plainly the same unit. The grid should stay sendable to the device that identifies itself the same way, by identification and serial number, after a reconnect. It must still never go to another device, or to one that gives no serial number.

Right now `TTableGrid` remembers the `TDeviceId` it was read from in `read_from_`. `Sendable` allows a device-sourced grid only when `read_whole_` is true and `read_from_ == device`. The old test shows that a reopened port on the same physical unit (`a_reopened`) compares unequal. So a reconnect throws away a perfectly good read. The identity we compare on is the port opening, not the device.

I want to record a `devicelink::TConnection` instead. From how the tests build it, it carries a connection number, a port and the device's name: identification plus serial. `Sendable` then accepts two cases. The first is the very same connection. The second is a later one whose `device` equals the stored one, but only when the stored device is `Known()`. That guard matters. A device that never told its serial number cannot be told apart from a sibling, so it must fall back to the same-connection rule. An empty connection still returns false. File and "New" sources stay sendable anywhere, and `SetSource` still clears the record.

The header's include moves from device_run.h to connection.h. The `Received` and `Receive` signatures in both grids take a connection, and the two forms switch from `ConnectedDevice()` to `CurrentConnection()`. The test table should pin down several cases. A whole read is sendable to the same connection and to the same named device reconnected, edited or not. It is refused for another serial, even on the same port. It is refused for a device with an empty serial and for another port. It is never sendable with no connection.